The client's own boxes, the "Connecting to the game world" wait box and the "Game Server not responding" warning, are remembered so that entering the world or a server answering again closes just that box. That memory is not reliably dropped when the box goes. If the player clicks Ok, a lens-help click ends it, or it is deleted directly, the stale reference can remain. A window the player opens later, such as an info box, may then be taken for it and closed. Closing the box in any way should leave nothing referring to it.

At present `GameWorldWaitBox` and `NotRespondingBox` are set right after `Open` in `ExecuteMessage`. They are cleared only by `ForgetClientBoxes`, which `Open` calls for every new window and `LensHelpStep` calls when it replaces its pop-up. Nothing clears them when the box closes in other ways. `TidyUp` closes the modal window through `CloseModalWindow` after the player's Ok. A click ending the lens help closes it too, and some code simply deletes `ModalWindow` and sets it to null. After any of these the name still holds the freed address. The next window may be allocated at that same address. `ResetInputOnWorldEntry` or `ClearNotRespondingWarning` would then see a match and close the player's window.

Adding more `ForgetClientBoxes` calls at each close site only moves the problem. There are several such paths, and any new one can miss the call. There is also a second reason. `CloseModalWindow` is about to bring back a dialog that gave way to a box. Once windows can stand in front of others, clearing the names whenever any window opens is no longer the right rule. So I let the box own its name. The new `OpenNamed` opens the box and calls `nameIn` on it with the variable. The box then sets that variable back to none when it is destroyed, whichever path deleted it. `ForgetClientBoxes` goes away, along with its calls in `Open` and `LensHelpStep`. The test fixture's `SetUp` must reset both variables itself. The header comments should say "while it lives" rather than "with every window opened".

Elsewhere, `CloseModalWindow` now makes the held dialog the modal window again and puts the action state back to dialog. Because of that, `TidyUp` must set the state to none only if no window came back. These changes belong to the same behaviour and need checking together.

The test should pin down every pairing of box and close path. There are two boxes and four close paths: the player's Ok through `HandleMessages`, `HandleLeftButtonUp` during lens help, `LensHelpStep` with a changed `LensHelpID`, and a plain delete. For each pairing it opens the box and checks that the name equals `ModalWindow`. It then closes the box and requires that the modal window and both names are null. Next it opens a `MESSAGE_INFO` box and runs the matching reason-gone function plus `HandleMessages`. The info box must still be the modal window, in the dialog state. That last step covers address reuse directly.

There are a few details to handle. The not-responding message opens only while `ServerNotResponding` is true, so the test sets it and resets it afterwards. `LensHelpID` is changed by one path, so it is saved and restored. The log is cleared at the end of each case. The test probably needs the input-routing and shortcuts headers for `HandleLeftButtonUp` and the lens-help state.